Today a conversion batch reports progress only through a bare callback that receives each file's name. Batch runs need richer reporting, such as the file's position in the batch, and room for further settings. Callers, tests included, should configure progress through batch options rather than a lone lambda.

The test currently passes a lambda to RunConversionBatch that pushes each announced name into a local vector. The signature I am moving to takes a BatchOptions value with a progress pointer to a BatchProgress object. BatchProgress has a reportingFile hook that receives two ints along with the name, probably the index and the total. A single lambda parameter would have to keep growing every time another knob is needed. An options struct with an interface pointer keeps the call stable and lets the reporter carry its own state.

In this test I use a local anonymous struct that derives from BatchProgress. It overrides reportingFile to record the names, and announced becomes a reference to its vector, so the later assertions stay the same. The test should still check converted, selected at 5, and aborted for each answer case. It should also check that the announced names match the files reached before an abort. Other callers of RunConversionBatch, such as the CLI, probably need the same migration.